The program's start-up is changing so that the intro and the instrument pictures are shown before the first scene. With that, the first scene no longer begins at frame 0. The TraceNamesEveryScene test hard-codes frame 0 (and frame 533 for the second scene E trace), so it will fail even though scene sequencing is still correct. The test should keep checking that every scene is named in the trace at the right relative frame, and that --scene resolves letters, numbers and loose names. It should do this however many frames start-up takes.

Right now the test runs the program headless with --trace. It expects the first trace line to read "frame 0: scene CIRCLES WAVES", the space key at frame 72 to switch to BLENDED RECTANGLES, and scene E to repeat at frame 533. It also expects --scene with a loose name or with "17" to report at frame 0. All of this assumes the first scene starts on the very first presented frame. Once start-up presents the intro and instrument pictures first, every absolute frame number moves by some offset.

I could hard-code the new offset, but that number depends on how long the intro and picture display last. It would break again the next time either of them is tuned. Instead I read the offset from the trace itself. The first line must begin with "frame ", and I parse the number after it with strtoul to get s. I assert that s is under 200 so the space key still lands inside a scene. Most other expectations are then written relative to s with a small helper that formats a trace line.

The key press moves to frame 200 and the run length to 300, so there is room after start-up. The expected lines become s for CIRCLES WAVES and 200 for BLENDED RECTANGLES, because the key frame is absolute. The scene E run lasts s+600 frames and expects lines at s and s+533, which keeps the fade-out-then-501-frames spacing. The single-frame runs become s+1 frames so that exactly one scene line appears. The test should pin down that s is the same for every --scene invocation, which the shared offset checks implicitly. Parsing s needs <cstdlib>.